Exporting a view to csv, html or xls first loads the whole result of the query into memory and only then writes the file. Large views therefore cost memory in proportion to their size. When the sheet format cannot hold the rows, the export is refused without counting how many rows there really were. Exports should write rows as the statement yields them. They should still refuse a result that is too large for the format and say how many rows it had. No failed export should leave a file behind.

Today ExportTable takes a fully loaded SqlTable plus a `first` column and a `skip` count, and returns a bool. It checks the row and column counts against the writer's limits up front, with the header counted as a row (`Rows() + 1 > MaxRows()`). It then writes the header and all data rows and returns what Close() reports. ExportView loads that table before the file dialog, so the whole result lives in memory. A bool also cannot tell a write failure from an oversized result, which ExportView has to work out again.

I want ExportTable to read a running statement row by row and return ExportOutcome directly, so the enum has to be declared above it. Which columns to use and whether there is an id column move into the prepared query, so `first` and `skip` drop out of the signature. The column limit can still be checked before anything is written, but the row limit cannot. I write up to MaxRows() - 1 data rows under the header. On the row after those, I skip the rest so RowsSeen() gives the real count, and return TooManyRows. If a step fails during that skip, the result is QueryFailed instead. I also check writer.Failed() after each row and treat a failed Close() as WriteFailed. Every failure path discards the output, which probably needs a Discard() on the writer. ExportView should prepare before the dialog, so a broken statement is reported at once, and step only after the dialog.

The tests should pin the exact boundary. With a 65536-row sheet limit, 65535 data rows must be written, giving 65536 sheet rows with the first and last text in place. One more row must be refused. The test helper also has to build the prepared query instead of a table.